When a coverage metrics output file cannot be opened, the error today reads "cannot open file X, <strerror>". Other metrics tools word the same failure differently, and none of them says what actually went wrong with the output location. Every place in this file that opens an output should report it in one form: "Failed to open file X: <reason>". The reason should be as specific as possible, for example a missing or unwritable output folder, so users can fix the problem without guesswork. The wording should match the other tools.

This file opens outputs in three places. The locus file goes through a raw descriptor, and on a negative fd the code saves errno, discards what was written and throws. The per-partition interval_summary tables go through openOutputFile in flushRegion. writeTable handles whole-table writes. All three throw with named_error and the text "cannot open file %s, %s"; the locus path passes systemError(err) and the other two pass systemError(errno). A bare errno string like "No such file or directory" does not tell the user whether the file or its parent folder is the problem.

I'll use outputOpenFailure(path, err) from base/output_folder.h in all three places. It takes the target path and the errno, and it probably checks the folder to give a clearer reason. I want one shared helper, not a folder check in each caller, because the wgs, hs, sequence-artifact and other metrics tools and the output staging code need the identical message. The helper is called inside the throw expression, so nothing it does can run before errno is read. In the locus path errno is already saved in err before discardOutput runs, and I pass that saved value. The other two call sites pass errno directly in the throw expression. named_error and the prefix stay as they are. Only the message body and the reason change.

I still need to check that outputOpenFailure returns a std::string and does not itself change errno in ways that matter. Tests should point the output at a folder that does not exist and at one that cannot be written to. They should confirm that each of the three paths produces "Failed to open file <path>: " followed by the helper's reason, and that the locus error still fires after any partial output has been discarded.